The order history window and the past-order window block while they wait for the backend. A search, or fetching a line's order, holds the window inside its own wait until the answer arrives. Clicks made during that wait still go through, so a print button or "Ver Pedido" can send a second request for the same order. An overlapping search only guarantees the final list, not that an older answer never appears in between.

I want these windows never to wait:
- At most one search and one order fetch at a time.
- An answer to filters no longer chosen is never shown, and the search is repeated with the current filters.
- Clicks while an order is on its way send nothing.
- An order put into the past-order window meanwhile is kept.

The tests must pin all of this down.

Today the tests read as if `BuscarPedidos` and `VerPedido` return only once the answer has been handled. A test calls `v->BuscarPedidos()` and checks the list on the next line. The past-order window's `VerPedido` returns a bool the test asserts on. The overlapping-search test needs a `QTimer` chain that polls until the first search reaches the backend, then queues a new answer, clicks a filter and releases the held answer. All of that runs from inside the call. That only works because the call spins its own wait. The system test for a new order during the history search uses the same trick.

The cause is the nested wait itself. While it runs, user input is still delivered, so a second press of "Ver Pedido" or a print button re-enters and fires another request. A filter click during a search is queued and rerun, but nothing stops the stale answer from filling the list first. The header's decisions only promise that the list ends up right.

Instead of guarding the nested wait with more flags, I am making both windows fully asynchronous:
- Answers are taken from the event loop, with `Buscando()` and `ObteniendoPedido()` telling whether something is in flight.
- The past-order window's `VerPedido` reports through a callback instead of a return value, so a refused second fetch answers false at once.

Tests then need a way to wait until the answer is handled. I use a shared support header with `EsperarBusqueda` and `EsperarPedido`, plus `VerPedidoHastaElFin` for the simple case. This also removes the `QTimer` and `std::function` scaffolding: the test can act while the request is outstanding, using `QTRY_COMPARE` on the backend's recorded queries to know it has arrived.

In this file I split the click helper:
- `Pulsar` is a bare press.
- `Clic` presses and, when the control's window is the history window, waits for both the search and the order.
- A `Buscar` helper searches and waits.

Where a date change triggers a search directly, the test waits explicitly. In the double-click test I add a wait after the double click, since it starts a fetch.

The edge cases worth pinning down:
- During a search the list says "Cargando..." with zero counts. Two filter presses made meanwhile send nothing while `Buscando()` stays true. After release there are exactly three queries, the third carrying both new filters.
- The rows-inserted watcher must never have seen the stale "antigua" line.
- Dates refused while a search is out produce the warning dialog, send no further query, and show the held answer with its two lines. This follows the rule that the list keeps its lines when a search is refused.
- Pressing any order button during a fetch yields one query and one view; afterwards a new press fetches again.
- In the past-order window, an order shown via `Mostrar` while another is in flight stays. The fetched one is dropped and its callback gets false. A fresh fetch still works afterwards.

Other files change in step. The message tests wait after `MostrarMensaje` and after "Ver Pedido", because the message's order is now fetched asynchronously. The application tests wait after list buttons. The new-order-during-search test asserts the history window is visible and searching, then hidden by the poll, and stays hidden after its answer arrives. The header documents that answers received while the window is hidden still fill the list, and that a fetched order is still shown or printed even if the window closed. Those behaviours are probably covered elsewhere and still need a look.